The Quill Panel is a modal box that disappears as soon as anything is picked from it. It cannot serve as the program's home. Started without a structure to open, the program goes straight to an open dialog instead of the panel. Opening a structure that already has an editor opens a second one, and the two then save over each other. The panel's "used by" structure list cannot open anything. The first editor window ignores where the user last left it.

Wanted: the program starts at a panel that stays open beside the editors and refreshes when the working library changes. Opening an already-open structure should bring its editor to the front.

Today showQuillPanel builds a QDialog on the stack, parented to the active window, and runs it with exec. Every action (a recent entry, New, Open, Edit Local Structures) first calls accept and then does its work. A `chosen` flag stops a click and an activation from both firing once the dialog is gone. Because the dialog is local, the recent items live in a plain vector and the lambdas capture by reference. Nothing outlives the call, so nothing can make it a lasting window. main meanwhile opens a global editor when no object or structure name is given, and quits if that first open is cancelled.

I will make the panel a heap QDialog with no parent and WA_DeleteOnClose, tracked by a QPointer. The lambdas then have to own what they use. The recent items go into a shared_ptr vector captured by value, and the other lambdas capture `this` and the widgets they read. Calling showQuillPanel again closes the old panel and builds a fresh one. That is the simplest way to bring the library label, recent lists, objects and used-by list up to date, and it avoids patching each list in place. When a recent entry changes the current library, the panel must be rebuilt. Closing it from inside its own list's click handler would delete the sender mid-signal, so I defer the rebuild with a zero-delay single shot. The refresh runs only if the panel still exists. The application destructor deletes the panel first, before the frames and host go, since its widgets hold the library path and call back into the host. main then shows the panel when no structure is named and leaves ending the program to the last window closing.

With the panel staying open, the same structure can easily be asked for twice. I add a lookup over FrameWindow::all() for stand-alone sessions whose structure matches case-insensitively and whose library has the same absolute path. Comparing the raw strings would miss a relative versus absolute path to the same file. newGlobalEditor (when a name is given) and reopen for a structure both check this first and show, raise and activate the existing frame instead of creating an editor. Embedded editors are left out of the check, since their local structures belong to an owner. This check also makes it harmless to drop the `chosen` guard: a click followed by an activation on a structure entry just brings the same window up again.

In adopt, the pump can close a new editor whose first dialog is cancelled, and that frees the session. The existing code reads session->frame after pumping, which touches freed memory. I take the handle before the pump and test that. The first frame should also go where the user left the last one. I restore the saved layout when there is no earlier window, and cascade when restoring fails or when other windows exist.

UsedByList gets a structureChosen signal on item activation. The panel routes it to newGlobalEditor for a library structure, or to newEmbeddedEditor with the owner's name for a local one. The header has to make showQuillPanel public for main and expose the panel for tests. The message box code should parent boxes to the active modal widget, so prompts raised while a dialog is up appear over it. A focus-keeping event filter is installed alongside the window placer and removed in the destructor.

Tests should check several things. A fresh start with no name shows the panel. Choosing from it leaves the panel open. Opening the same structure twice returns the same FrameWindow. Picking a recent library updates the panel's library label after events are processed. Activating a used-by entry opens an editor. Cancelling the first dialog in adopt returns nullptr without a crash.